The tab-order test for a planned route in the main window reaches further than it needs to. It depends on the device status pill's class and header just to find one widget. It also applies OSRM limit enforcement, which has nothing to do with keyboard order. I want the test to check only the reading order of the focusable controls, so that changes to device views or to OSRM limits cannot break it.

TabGoesRoundEveryControlOfAPlannedRouteInReadingOrder builds its expected focus chain from named widgets. It picks "resetLocation" by object name but finds the pill with findChild<DeviceStatusPill*>(). That one lookup is the only reason this test pulls in the views/device header. I would rather look the pill up the same way as its neighbour, as a QWidget with the object name "DeviceStatusPill". Then the test treats it as just another stop in the chain. Before relying on this, I still need to check that the pill really sets that object name. If it does not, findChild returns null, a null sits in the expected list, and the ordering check would fail or mislead. The call to enforceOsrmLimits(server) is setup that does nothing for focus order, because the test only needs the fake car route reply, so I drop it.

The related notice test under a window manager follows the same idea. It stops acknowledging the alarm through a Return key press after the keyboard grace period and simply calls alarm.dismiss() instead. That removes a timing and xdotool dependency from a test whose point is focus handover between the alarm panel and the notice. What the tests must still pin down is the full tab cycle: the route panel controls, then the map control buttons, then reset-location, then the pill, then every rail item.